The generic database layer is tied to the plan format. Catalog and Command look up the plan's table descriptions and stored queries directly, so the layer cannot serve any other database and cannot be moved into a shared core. The layer should learn a format's table properties and stored queries only when it is given them. A catalogue given nothing should still list the file's own tables and views.

Today Catalog::table calls planTable to add the described column properties. viewQueries and procedures walk storedQueries(). listedQuery calls findStoredQuery and then Command::storedQuery, which itself looks the name up in the plan's list. So both Catalog and Command include plandb headers, and the dependency points the wrong way. I want the catalogue to take a description of a schema, its tables and its queries, as an optional pointer held for the program's life, since formats describe themselves statically. With a null schema, table() fills only what the file says, and the view and procedure lists come back empty. I prefer this to a global registration hook because a catalogue stays tied to the format its connection was opened for.

Command then no longer looks anything up. A fromQuery factory builds from a StoredQuery it is handed. The plan side gains planSchema, planCatalog and planQuery, which keeps the "There is no stored query" failure for callers that asked Command by name. Every place that used Command::storedQuery or built a Catalog without a schema still needs a look. Because fromQuery reports no status, listedQuery now sets success itself. Tests should check that a schemaless catalogue lists no views or procedures and reports UnknownQuery for any name. They should also check that a plan catalogue still lists them, applies described column properties, and matches names without case.